The dnsmasq control code carries its own private copies of two small helpers: one that sleeps a number of milliseconds through signals, and one that reads the last line of a daemon's log for an error message. The process code already has the same sleep. Other daemons want the same log-tail message. Make these shared process helpers so there is one copy of each, with no change in behaviour.

Today the dnsmasq file defines `sleep_ms` and `last_log_line` in its anonymous namespace. `last_log_line` is fixed to `kDnsmasqLog`. It reads up to 1 << 20 bytes of `state_dir/kDnsmasqLog`, strips trailing newlines, and returns the text after the last remaining newline. On a read failure it returns empty. The process file has an identical `sleep_ms`. Two copies can drift apart, and the log helper can't serve any other daemon.

I'll move both into the process file as public functions and declare them in its header. `sleep_ms` has to come out of that file's anonymous region, and the existing definition is removed so no duplicate remains. `last_log_line` takes the log name as a `const char*` so each caller passes its own constant. The dnsmasq start path then passes `kDnsmasqLog`, and the message it builds stays the same. The dnsmasq file includes process.h. The remaining uses of `sleep_ms` in both files probably need no edits, since the name and signature stay the same. A test should check `last_log_line`: several trailing newlines, a single line with no newline, and a missing file returning empty.